A career of several seasons leaves nothing behind once a season rolls over. The champion, the final standings, the Grand Prix results and the seat moves are gone when the next season starts, and they are not in the saved file either. The simulator run with several seasons and JSON output should report a history with one entry per season: its champion, its drivers' and constructors' standings, its races and its moves. It should also report records that total titles and starts across seasons. Saving and reopening the file must give back the same history and records.

Today the off-season confirm, OffConfirm, awards the title by bumping CareerWc and then calls ResetSeason. The closed season's standings, results and seat changes are thrown away at that point. The file writer also stops after the last team line. Whatever follows it used to be carried as an opaque Tail and never read. So there is nowhere for a finished season to go. The fix has to catch the season at the moment it closes, before the reset. OffConfirm is that moment, because the seats are still the ones it was raced in and the champion is known there. Storing the history after the last team line keeps the season's own bytes the same for any reader that ignores that part.

For this test I want the simulator output to expose that history. A `--seasons 5 --seed 1 --save` run should give five entries, each complete, numbered 1 to 5, with a string champion. That champion must equal the one the market section of the output names for that season. Each entry also needs a standings leader matching the first driver, a constructors' champion matching the first team, and 16 Grand Prix entries. Driver wins in an entry should add up to 16, and the first-placed driver should be the one `seasons[i]` reports. The records must sum to 5 titles and 5×16×26 starts, and they should be sorted with the most titles first.

The edge cases I care about are how the champion is crowned and whether the history survives a save. The champion comes from the market's evaluation, not just the standings leader. So I compare it against the market output rather than against `drivers[0]`. If the history and records came back different after reopening the saved file with `--season`, the archive would not be kept with the season. So I compare the reopened JSON for equality. The 26 in the starts count assumes the default field size the simulator runs with. That probably needs a look if the default grid changes.